Local copies in every task kind (sync, backup, move across volumes) reach source and target through plain path strings. If a folder under a task's source or destination is replaced by a link partway through, the copy, the mode restore and the permission copy follow that link and act outside the task's folders. Every local file copy should stay beneath the task's source and destination roots and never go through a link.

Today copyLocalFile takes two strings. It checks the target with localStatus, passes the paths to stageCopy, restores the old mode with setLocalMode and copies permissions with copySecurity, all by path. Every one of those calls resolves the full path again, so any folder along the way can change between steps. I want each side resolved once, beneath its root. The caller passes a root for each side. I open the parent folder once through openParent and keep the descriptor until the new copy is in place. From then on I work relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, stageCopy on FolderEntry, and setMode through the target root. Permissions go through a small helper, copyRootedSecurity, which pins both paths first; createLocalFolder uses it as well.

Because the target root is the one place that knows which folders were written, it notes the changed folder so the batched sync can flush it. Backup opens a root for each source, and at the end of a stage flushes the destination root and resets both roots. CSync's cross-device move stops calling copyFileSafely and uses copyLocalFile with events that never fire. A failure in openParent goes back in outcome.error. Tests should cover these cases: a folder swapped for a link gives an error instead of a write through the link, a replaced read-only target keeps its mode, a replaced link does not get its mode restored, and copyPermissions still carries the ACLs over.